The movie layer keeps its own copies of the basic QuickTime values: a separate four-character code type and constructor, its own 16.16 fixed type and "one" constant, and its own rectangle struct with member helpers. It also lives in a namespace of its own. The core already defines all of these, so code on the boundary, such as the movie player and the controller, has to juggle two spellings of the same thing. The movie layer should use the core's codes, fixed numbers and rectangles and live in the core's namespace, so values pass across without conversion. Behaviour must stay exactly the same.

Right now the controller code sits in namespace qtml and leans on types from the layer's shared values header. It uses FourCC and fourCC() to spot interactive tracks ("qtvr", "sprt", "flsh"), kFixedOne for step direction and play rate, and QRect with the free intersect() when filling into the port and member calls: empty() on the natural box, contains() for hit-testing the bar, and width() for the progress length. The player does the same, using QRect::offset to normalise the natural box. The core already provides OSType, fourCharCode, kFixed1, Rect and the QuickDraw calls, so the layer's versions are duplicates. I'll drop them from the header, include the core's fixed-math, types and QuickDraw headers, and move the namespace to qt.

The core Rect is a plain struct with no members, and QuickDraw's sectRect, offsetRect and emptyRect work through pointers. That is awkward inside expressions like the clip in fill() or the offset in refreshNaturalBox. Rather than keep QRect and convert at the edges, I'll put small value-style free functions in the header, such as a width, a half-open contains, a moved copy and an intersection. Each builds on the QuickDraw call where one exists. The core type stays the only rectangle, and call sites stay one-liners. emptyRect wants a pointer, so layOut takes a local copy of naturalBox() first.

Semantics must match exactly. contains was half-open on bottom and right, and the replacement has to be too, or clicks on the bar's last row would change. offset took (dh, dv), and the moved-copy helper keeps that order, since refreshNaturalBox passes -box.left then -box.top. For intersection, fill() depends on a non-overlapping rect giving something its loops skip. I expect sectRect to return an empty rect in that case, but I still need to check what the old intersect returned and make sure both behave the same. I also need to compare emptyRect with the old empty() (bottom <= top || right <= left) on degenerate boxes. Otherwise a movie with no natural size could start or stop getting setBox. The port rect in fill() is built as {0, 0, height, width} in top/left/bottom/right order, and I'll keep it that way.

Some things stay as they are. fourCCText stays in the layer but takes an OSType. TimeValue and TimeScale remain local because the core has no such aliases, and so do MovieError and the media-type constants, now written with fourCharCode. The player needs every qtml:: prefix changed to qt::, plus its QRect use, its fourCC lookup of "ctyp" and its action constants. The tests also need the namespace and kFixed1. Any other user of the old names will fail to compile, which is what I want, so I'll let the build list them and not add aliases.

Since I'm touching most lines anyway, I'll run the formatter over the files. That breaks the long lines and expands the one-line function bodies. It changes only layout, but it makes the moved code consistent with the core's style.

For tests, the existing next-interesting-time table should pass unchanged with kFixed1 in place of kFixedOne. I want coverage of the rectangle helpers at the edges: intersection of disjoint and touching rects, contains on the bottom and right edges, and moving by negative offsets. At controller level, a click exactly on the bar's top row should count as a player event and one just above it should not. A movie with an empty natural box should still not get setBox.